The metadata reader behind Form2 is moving to a strict streaming XML reader that keeps no tree, so Form2's "//a001" look-ups can no longer be run against a loaded document. Command6 and Command4 must still report the first a001 element's name, or that there is none. Files that are not well-formed, such as a bare "&" or an element after the root, must get the usual note from all three buttons.

Right now Command6 loads the metadata file and then asks the document for firstElementAttribute("//a001", "name"). Command4 asks for childElementTexts("//a001", "icon") and only checks whether that list is empty. Both calls assume a parsed tree that can be queried after loading. The new reader streams the file once through expat and keeps only the document element's child nodes plus whatever it was told to look for, so any search has to be declared before reading. I'll put one file-local probe in an anonymous namespace, for element "a001" and attribute "name", and pass it to XmlDocument::load in both handlers. Command6 then reads probedAttribute(), taken by const reference since it hands back the kept optional. Command4 reads probedElements().

This changes what Command4 means. Its icon texts were never shown, and its message says "No a001 element", so counting a001 elements fits the message better than checking for icon texts. A file whose a001 elements have no icon children will no longer get the note. For Command6, the probe reads the attribute from the first a001 in document order, the document element included. I still need to check whether the old query returned nullopt in the same case, where the first a001 lacks a name but a later one has it.

Tests should pin down two things. An unclosed tag, a bare "&", and a second a001 after the root must each give "missing or not well-formed" from all three buttons. A file with no a001 must still give both "No a001" notes.